The buyer form for a contract package misbehaves in several ways. Tapping any row, even the sex, date or number pickers, scrolls the form to a fixed position, so it jumps around needlessly. When the keyboard rises, the form should move only as much as needed to keep the focused field visible, and return to where it was when the keyboard goes. The contact phone field accepts any characters, but it should take digits only. A member's identity details and photos stay in the form after they log out or another member logs in. After the chosen number's package is paid, the form stays open with that number still in it.

Today `textFieldShouldBeginEditing` calls `scrollRectToVisible` on `mainScrollView_` for every field. It aims at the row's top minus `kFillUserInfoScrollLead` (200 points). The picker fields get this too: `sexTF_` ends editing and opens a sheet, and the date and number fields open pickers, yet the form still leaps for them. Nothing reacts to the keyboard itself, so the scroll is a guess made at tap time and is never undone. The form also has no idea who it belongs to, and nothing tells it when its number has been bought.

For the keyboard, I'll drop the tap-time scroll entirely. I'll observe `kit::keyboardWillShowNotification` and `kit::keyboardWillHideNotification`. On show, I shrink the scroll view's frame so it ends where the keyboard begins. I take the keyboard's end frame and convert it into the scroll view's superview, then clamp the new height at zero. The lowest rows can then be scrolled above the keyboard, and whatever lifting the keyboard machinery does probably only has to cover what is still hidden. On hide, I restore the saved frame and content offset at once.

Growing the content inset is an alternative, but restoring the frame and offset together puts the form back exactly where it rested. A fixed lead can't do that. There are three edge cases here. The notification may belong to a search field on another screen, so I check that the first responder is a descendant of this view. A second show while the keyboard is already up must not overwrite the resting frame, which `keyboardUp_` guards. A hide without a matching show does nothing.

For members, I remember `userID()` in `member_` at `viewDidLoad` and observe "userLogin" and "userLogout". A logout always empties the form. A login empties it only if the member differs from the one remembered. `forgetBuyer` clears every text field, runs the delete path for both photo buttons so the images and their state go the usual way, and re-selects `identypeBtn_`. It also asks `TamvoFillUserInfoForm` to drop the chosen number and both photos, which needs a matching `forgetBuyer` there. For the phone field, `shouldChangeCharactersInRange` defers to a form-level digits-only check. An empty replacement passes, so deleting still works.

For payment, the order pay controller has to post `TamvoOrderSettlement::kPackagePaid`. The payload is the `comboInfo.phoneNo` value under `kPaidNumberKey`, and it should be posted only for contract-package orders, either when paid from the balance or when the payment client comes back. The form compares that value with the chosen item's "id" and ignores other numbers. On a match, it empties itself and pops to the controller just beneath it in its own navigation stack. Popping to the root would be wrong on the tablet, where the form may sit inside the home page's pane. If the form is first in the stack or missing from it, it doesn't pop. The header needs the new members and declarations.

Tests should drive the package road both normally and from the home pane. They should check that paying removes the form and leaves it empty. They should check that a logout or a different login empties every field, the pool number and both photos, while the same member logging in again keeps them. They should check that typed letters are refused in the contact phone field. Finally, they should check that focusing a low field with the keyboard up keeps the field visible and restores the original frame and offset afterwards.